The web page shows the game with only its choices and thumb keys. A newcomer gets no explanation of what the game is, how to play it, or which keys replace the mouse. The page should carry a guide beside or below the game where the viewport leaves room for it. Where it does not, a button beside the choices should open the guide over the game and another should close it.

This platform header already hands the page structured things to show: the choices and, through ShowThumbKeys, the thumb keys as a group name plus a vector of ThumbKey. The guide fits the same mold. I'm declaring a plain struct carrying a heading, a "what it is" line, a list of sections (each with a heading, a numbered flag and lines pairing an optional term with its text), and the labels for the open and close buttons. ShowPageGuide takes one of these. Keeping it language- and game-agnostic means the platform layer only forwards strings. The page_guide code fills in the game's own button words from the texts table, so the guide names buttons exactly as the game shows them. That filling stays out of the platform layer.

The implementation side adds three extern page calls: one for the guide itself, one per section, and one per line. The page builds the layout from that stream. Where the guide sits, beside the game, below it or behind the button, is decided by the page from the viewport as the game opens. The header comment should say so. Lines without a term pass an empty string. A test should pin the order of the calls and the numbered flag passing through as 0 or 1.